Scanned frames reach sane.ds from the SANE worker process as a separate sealed file for each segment. A new file is created and grown for every 2 MiB or so, and the data is copied on the way. Frames should come through memory that the device and its worker share, to cut that per-segment cost. Each worker needs its own memory, so that nothing an earlier worker still holds can reach a new one's pages.

Today a segment answer carries a size and a file descriptor. Take checks that the size is zero exactly when no descriptor came, and it hands the fd to the caller to close. Call closes it when a stray segment turns up, and ListDevices closes whatever fd a reply might carry. I plan to have the device create a region per worker and pass its descriptor once, beside the Open request. After that the worker writes into slots, and each segment names an offset and a size within the region. So Answer drops fd and gains offset. The offset stays unchecked in this class: the device has to bound it against its region before reading.

Call, Send and a new Tell each take an optional passFd. Tell sends without resetting m_cancelled or taking a reply, so it can go out while a read is under way, probably to hand a slot back. Take now closes any descriptor it receives and rejects a segment that arrived with one. The worker should keep the first region it is given and refuse a second. Tests should pin down that a segment with a descriptor is rejected, and that an Open with no region makes the worker exit with 2.